Foot switches and the MIDI input do not yet reach the rig. The poll only finishes preset transitions. The preset bar has no working tap control, and the main window has no tap tempo button. Footswitch actions, Program Change, CC 64 and tapped tempo should all drive the rig, so a player can play hands-free.

Right now `pollMidi` in MainComponent does only two things. When `requestedTransition` is non-zero it calls `driveWithoutDevice`, and then it calls `finishPresetTransition`. Whatever the MIDI input threads leave in the router is never read, so foot events never change anything. Tap tempo has nowhere to go either. I want one public entry point that carries out a footswitch action on the message thread, in this order: an open live set with its foot toggle on gets it first, then the looper while the looper foot mode is on, then presets, bank steps, tap tempo or the tuner. Alongside it I want a `tapTempo(timeMs)` that reads a value of 0 or less as "now" and also sets the beat's origin.

The preset bar's `onTap` and the new `tapButton` both call `tapTempo(0.0)`. Routing them there means on-screen taps and foot taps share one path. `pollMidi` moves out of that source file and grows to cover foot events, due holds, pedal and preset bindings, Program Change and the CC 64 drive switch. The no-device transition handling probably still has to stay in it. Tests should check the action order when a live set and the looper are both active, and that repeated taps set the tempo and re-anchor the beat.